Two test-support files each carry their own copy of the same byte-packing code: a CRC-32 (one bitwise, one table-driven), helpers that write 32-bit words in big or little endian, and gzip framing assembled by hand around qCompress output. The heavy-logo tool also hand-encodes a deflate "zero bomb" bit by bit, which is hard to read or verify. I want that packing code in one shared place both files use, and the bomb PNG built from ordinary compression, so the fixtures stay correct and reviewable without anyone re-deriving deflate or gzip layouts.

The heavy-logo tool builds hostile images for tests. It defines `word`, which writes four bytes big-endian unless asked for little, and a bitwise `crc32` used around PNG chunks. For the gzipped SVG it glues a ten-byte gzip header onto `qCompress(svg).mid(6).chopped(4)` and appends the CRC and size as little-endian words. The "bomb" PNG uses `zeroBomb(5000)`, a hand-packed deflate stream: a stored zero byte, then blocks of 510 fixed-code copies of 258 bytes at distance 1, an empty fixed-code final block, and an Adler-32 computed by hand. The header comment puts that at 660 MB inflated. Meanwhile the HTTP test file has its own table-driven `crc32` and builds its gzip bomb the same way, slicing `qCompress` output and writing the trailer with `qToLittleEndian`.

The problem is duplication plus fragility. Two CRC implementations, two ways of stripping the qCompress prefix and zlib wrapper (`mid(6).chopped(4)` against `mid(6, size - 10)`), and two slightly different gzip headers: one has a zero extra-flags byte, the other has 2. None of this is wrong today, but every copy is another place an off-by-one can hide. `zeroBomb` is worse. Its correctness depends on bit order within bytes, the fixed Huffman code for length 258, and an Adler-32 shortcut that only holds for all-zero data. Nobody can check it at a glance.

I'll put `crc32`, `word` and a `gzip` function in one shared support header. Both files include it, and both drop `<QtEndian>`. In the heavy-logo file I bring `crc32` and `word` in with using-declarations, because `pngChunk`, `blankPng` and the bomb's IHDR still call them unqualified. The SVG branch and the HTTP `gzipBomb` both become a single gzip call on the payload. I'm not trying to keep the bitwise CRC over the table one. Whichever the shared version uses, it only has to be correct, since these are fixtures and not hot paths.

For the bomb I'm swapping the hand encoding for `qCompress(QByteArray(64 << 20, '\0')).mid(4)`. Dropping the four-byte length prefix leaves a plain zlib stream, which is exactly what IDAT wants. The trade is ratio. 64 MiB inflated is much less than the old figure, and building it means allocating and compressing 64 MiB in the generating process. That is still thousands of times the 14,460 bytes of rows a 60 x 60 RGBA image needs, so any decoder that reads past the expected size is still caught. Still, whatever test consumes the "bomb" kind needs a look: if it asserts a peak-memory threshold tuned to the larger bomb, the threshold may need revisiting. I'll correct the comment to say 64 MiB.

Edge cases for the shared `gzip`: the trailer is CRC then length, both little-endian, with the length taken mod 2^32. The header must declare deflate. The extra-flags byte is informational, and decoders ignore it. The body has to be raw deflate with both the zlib header and the Adler-32 stripped. Both callers feed non-empty data, but an empty input should still yield a valid stream.

Tests should pin the shared helpers directly. `crc32` should match the standard check value for the ASCII digits one through nine. `word` should emit the expected byte order in both modes. `gzip` output should round-trip through a real gzip decoder to the original bytes, for empty, small and multi-megabyte inputs. The existing bomb, SVG and HTTP gzip-bomb tests should keep passing unchanged, which confirms the fixtures still decode to what they claim.